When a queued closure throws during a drain of the processor's closure queue, the closures behind it are lost or left pending. The drain should still run every pending closure, then let the error surface. Callers also need to know how many ran, so they can tell when the ring was full and a push may have been dropped.

Today drain hands each message straight to fifo.Drain with a lambda that calls m(owner) and returns nothing. If one closure throws, the exception leaves the Drain callback mid-sweep. What happens to the remaining slots then depends on how the fifo handles an escaping callback. The throwing slot may not be consumed, and the later closures in push order may not run in this drain. The meter messaging test nearby expects a throwing sink to lose only its own record, and the next key to still be served in the same drain. This queue should behave the same way. The caller also gets no signal about how full the ring was.

I will catch inside the per-message lambda, so the fifo always consumes each slot and moves on. I keep only the first exception as an exception_ptr and rethrow it after Drain returns. I don't swallow it, because the error still has to reach the caller, and reporting the first failure is enough. I don't rethrow at once either, since that would strand the closures behind it.

I also count every closure that ran, including ones that threw, and return that count as uint32_t. A count of capacity − 1 tells the caller the ring was full. On a failed drain the count is never returned, because the rethrow happens first.

Callers that ignored the void return still compile. Any that should react to a full ring, or wrap drain in try/catch, still need a look.

A test should check that a throwing closure in the middle lets the later ones run, that a second drain finds nothing, that the first exception is the one rethrown, and that the returned count is right.